When the installer's layout table file in a directory is damaged rather than unreadable, the user still gets an OS-style file error that probably carries a leftover or meaningless errno. Damaged contents should get the plain error message for code 106 instead, while real read failures keep their system error.

ReadTableFile reads a count with ReadCount and then builds LayoutNode entries in a loop, setting failed when something goes wrong. On failure it saves errno and always passes it to ProcessFileError with code 106 and the path. That works when the underlying read failed, but the same failed flag probably also comes up when the bytes read fine and are simply inconsistent. In that case errno is whatever an earlier call left behind, so the message is wrong or misleading.

The cheapest way to tell the two apart is to clear errno before the first ReadCount. If errno is still 0 at the failure point, nothing in the read path set it, so the data itself is bad and DisplayErrorMsg with the path and 106 is the right report. A nonzero value keeps the existing ProcessFileError path. The code in between, CreateLayoutNode included, should be checked to confirm it never sets errno on success, or it may still trip the system-error branch. Tests should cover a truncated or corrupt file, which should take the plain-message path, and an unreadable file, which should keep the system error.